The CLI accepts encryption settings that silently do nothing. If a password file or standard input gives an empty first line, the password is empty and the PDF opens for anyone without a prompt. That is almost always a file the user forgot to fill in. Also, --no-print, --no-copy and --key-bits can be given with no password at all. The PDF then comes out unencrypted, and the withheld rights restrict nothing. Both cases should be refused as usage errors with a clear message, so no one ships a PDF they wrongly believe is protected.

Today readPassword has two branches. For stdinName it returns the first line of standard input. Otherwise it opens the named file and returns the file's first line. Nothing checks what comes back, so an empty line flows on as the password. In readOptions the rights options and key-bits are parsed on their own, with no regard to whether any password was given.

I'll restructure readPassword so that both branches assign to one local password. After the branches I check it for emptiness once, instead of repeating the test in each branch. The error names the option and where the line came from. That is "standard input" for stdin, and the quoted file name otherwise, so the user knows which file to fix. Unreadable stdin and unopenable files keep their existing UsageError messages. For the rights, I call options.hasIneffectiveRights() right after key-bits is parsed and throw a UsageError naming --open-password-file and --permission-password-file. That helper needs to exist on Options. It is probably true when print, copy or key-bits differ from their defaults while both passwords are empty. I still need to check whether it must run after the password options are read, and which defaults it compares against.

Tests should pin several things. An empty first line from a file and from stdin each fail, and each message names its source. A file whose first line is non-empty still works. Each of --no-print, --no-copy and --key-bits alone, without a password, is refused. Each of them with either password is accepted. Any existing test that passes rights without a password will need updating.